The test sources, including this menu test fixture, are formatted inconsistently. Includes are grouped loosely by directory instead of being sorted, so `util/ArchiveFS.h` comes before `app/GameState.h`. Class and namespace braces sometimes sit on their own line. Short `for`/`if` bodies are split across lines, and long initializer lists wrap at different widths. The fixture and its sibling test files should follow the project's formatting style throughout, with no change in behaviour. That keeps later diffs limited to real edits and makes the includes easy to scan.

Right now the fixture's includes form a rough cluster: gui, util, app, platform, util again, platform again, app again, render, util again. The `StubState`, `MenusTest` and `ShippedDataTest` classes open their braces on the next line. One-statement loops such as `for (auto &s : stubs_) registerState(s.get());` and the skip checks in `ShippedDataTest::SetUp` are spread over two lines. The state-name list in `MenusTest::SetUp` is wrapped earlier than it needs to be. The other test files show the same mix: namespace braces on their own line, single-space trailing comments, and aligned comment columns that drift. This is hand formatting that never went through one rule set, probably because the tests were written before a formatter was applied to them.

I'll run the project's formatter over these files instead of fixing them by hand, so the result is reproducible. The style it applies sorts includes alphabetically by path within the project block and attaches braces for classes, structs and namespaces. Member function bodies such as `SetUp()` keep their brace on the next line. It joins short single-statement bodies onto one line, fills lists up to the column limit, and puts two spaces before trailing comments. I'll change nothing beyond layout: no renames, no reordered test logic, no new helpers.

Reordering includes is the one step that could change the build. If any header relies on something an earlier include happened to pull in, moving `app/StateManager.h` or `util/Settings.h` could expose a missing dependency. I still need to build every touched test translation unit to confirm each header is self-contained. Joining bodies onto one line is harmless for the gtest macros. `GTEST_SKIP()` inside a single-line `if` and `ASSERT_TRUE` inside a single-line `for` each expand to one statement with the streamed message. Braceless nesting such as the `for` … `if` … `return` in `stub()` keeps the same binding. The sibling files need the same pass so the suite is uniform: the startup, options, descriptor and state-setup tests.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The shipped-data tests should still skip when the generated archives are missing. The expected ten-state order in the startup test must be unchanged; only its column alignment moves. Running the formatter a second time and getting no changes would confirm the files match the style.